The availability report lists hosts in address-book order, and the window sorts the address column as text, so 10.0.0.10 lands before 10.0.0.2. The report, the CSV and the printout should list addresses by value, IPv4 before IPv6. The printed report should follow the order the operator chose in the window. A host's availability should not count the stretches when it had no route as time it was watched.

Right now compute returns hosts in the order the book query yields them, with a duplicate address kept once, and html prints them in that same vector order. The window's address column sorts on the raw address text, so the order is lexical. I want compute to reorder the hosts by AddressText::sortKey after reading the book, which puts IPv4 before IPv6 and each by value. byAddress has to be rebuilt during that reorder, since the outage rows are indexed through it. The window should use the hex of the same key as the column's sort role and start with column 0 ascending. html also needs an optional rowOrder of indices into hosts so the print matches the window's current sort. If rowOrder is empty, the hosts' own order applies, and an index out of range is skipped instead of read.

Each host's watched time also needs to leave out its own unrouted spans, read from the unrouted table and normalised to the period. If that read fails, compute returns nothing and sets *error, the same as when the watched read fails. Tests should pin down 10.0.0.2 before 10.0.0.10 and IPv4 before IPv6 in both compute and the CSV, and html's handling of rowOrder with an out-of-range index. They should also check that an unrouted span lowers the host's watched time and does not show up as an outage.